Number boxes accept keys by different rules on different screens. The purchase validity field, the estimate cost box and the customer limit box each swallow characters they dislike without saying anything, so "1e5" quietly becomes 15. Any number box should take digits, ".", "," and "-". It should refuse other characters the same way everywhere and tell the user "Harus angka!". Keys that a screen gives its own meaning should still reach the screen.

The shared helpers `refusedKey` and `amountKeyAllowed` filter typed characters. The estimate cost box, the customer limit box and an inline `EventHook` on `m_validity` each apply them, or their own rule, from screen code. A refused key is simply eaten (the filter returns true), so the text loses a character without a word. Each screen also picks its own extra characters: ".," in two places, only "-" in the validity hook. The cure is to have the number box own its key handling. Every kind then takes the same set of characters, judges the text itself and reports a refused key with "Harus angka!". I am not going to patch each filter to show a message. That would keep the duplicated, diverging rules the code already shows. Once the box does this, the per-screen filters and both helpers go.

In this test file, `KeyRulesOfAmountBoxes` drives `amountKeyAllowed` and `refusedKey` directly, including the Ctrl+A and Backspace cases, so it can't stay. Its Enter/Tab part still covers `isEnterKey`, which remains, so I keep that part as a test named `EnterKeys`. The key rules now belong in the number-box tests: typed text such as "1e5", "abc", "Rp5" or "7.5x" per kind, with the text the box ends up holding and how many "Harus angka!" messages appear. The `numericKeyAllowed` cases in the Enter-as-tab tests go too, and that function probably needs a look for remaining callers.